The loudness cards still show an old hint, "always with a −1 dBTP limiter" on Normalize to LUFS and nothing at all on the video loudness card. Those presets now measure the source first and limit only where peaks would pass the ceiling, so the hint misleads users. Each card should say what its preset actually does, using that preset's own ceiling.

Right now setPreset stores the preset, filters the queue by its id and fills the picker, but it never touches the drop area's texts. So the hint is whatever the card's PresetCardDescription carried, which is a fixed string. When the chosen preset has a loudness section, that fixed hint is wrong. It also can't follow the ceiling if the service changes it. I'll add a static PresetCard::hint(description, preset). It returns "measured first · limiter only where peaks pass <ceiling> dBTP" when preset->loudness is present, and falls back to description.hint otherwise. The ceiling is formatted with LoudnessSearch::decibels at zero decimals, so −1 comes out with the proper minus sign. Making it static lets the view or tests compute the hint without building a card.

setPreset will call m_dropArea->setTexts with the description's dropTitle and that hint every time it runs. Switching presets, or having none, then restores or updates the text, and a missing preset falls back to the description's hint. Card descriptions that still say "always with a limiter" probably need a look. The ConvertView test should expect the new hint on both the audio and video loudness cards, while non-loudness cards keep theirs unchanged.